The check that decides whether a job needs a larger source window only asks whether the target keeps the original's data at the same offsets. A target whose data has shifted by a short distance fails that check, so it still gets the larger window. That window costs time and finds nothing the default would miss. The check should instead ask whether the data stayed within the default window's reach, so that the larger window is kept for data that really moved far.

Today TargetKeepsDataInPlace samples up to 256 blocks of 4 KiB at evenly spaced offsets. It reads each file with platform::ReadFileBlocks, one call per file, which opens the file, reads every offset, and closes it. It calls the target in place when at least 99% of the blocks match byte for byte. Data shifted by a few bytes fails every sample, even though the default window would find it. A nearby check has to look around each offset in the target, and which range it reads probably depends on what it finds in the original. A batch API that needs every offset up front doesn't fit that.

So I'm replacing ReadFileBlocks with a FileReader class. It opens the file once, exposes Size() from fstat on POSIX or the handle info on Windows, and serves ReadAt(offset, count) using the existing pread and overlapped-read loops. The descriptor or handle is stored in an intptr_t so the header stays platform-neutral.

Edge cases to keep: EINTR retry, EOF giving a short read rather than failure, non-regular files leaving the reader unopened, and closing the file when the reader is destroyed. The new check, TargetKeepsDataNearby, goes in a separate data_placement module, and SourceWindowForJob calls it. Tests should pin down ReadAt's short reads at EOF, and show that a small shift counts as nearby while a far move does not.